Scripts cannot create a single free mech: built-in 42 is missing from the group built-ins table, so a script that asks for a named mech at a point cannot get one. What is wanted is a mech with the requested name, its mechanoid fitted from a named glider configuration, belonging to no organisation and standing alone in its own group. That group should stay at the system object or road node the script names. Bad input (an unknown configuration, an unknown point, or an empty or already-used name) should be logged and should create nothing.

The group built-ins file already lets scripts assign a mech's group to the player, delete a mech, send a mech along a road, compare relations and create the location's described groups. Nothing in it makes a new mech, and slot 42 has no entry in AddGroupBuiltIns. A script that wants one lone free mech has nothing to call. The nearest built-in, CreateDescribedGroup, only builds groups that the location already describes.

I will add CreateMech taking a name, a point and a config. I check the inputs before touching the world, so that a failed call leaves no half-made mech. First the world has to exist. Then g_MechConfigManager.FindName must accept the config. Then the point must resolve, either to a sys object through g_ObjectList.FindSysObject or to a road node through g_RoadManager.FindNode. Last, the name must be non-empty and g_pWorld->FindMech must not already know it, because two mechs with one name would leave neither reachable by that name. Each failure after the world check logs its own SCRIPT:CREATEMECH line and returns.

To build the group I want to reuse the existing path and not assemble a CMechGroup2 by hand. I fill a CMechGroupDesc for a group of its own: its name is the mech's id, its org is ORG_FREE, its single member is the config, and its type is 1. From the existing comment, type 1 is probably the one that stays where it is put. I then pass the description to MakeDescribedGroup with the new mech. That path should fit the mechanoid from the config the same way described groups are fitted, though I still need to check that it takes an existing mech and does not spawn another one. After the group is made I set its m_vCentre to the resolved position. I also set the mech's m_szOrg to ORG_FREE, so the mech agrees with its group. The new includes are GroupMaker, MechConfigManager, MechGroupList, SysObject and cstdio for snprintf.

For edge cases, every string written into a fixed buffer here goes in through snprintf with sizeof, so a long id or config is truncated and does not overrun. If MakeDescribedGroup returns null, the mech still exists without a group. I keep the null check around the centre assignment so that case does not crash, but it is worth looking at.

The test should create LONER at SAMPLE_HALL with MECH_PATROL. It should then check that the mech's group is named LONER, has org ORG_FREE and one member, has its centre exactly on the hall node, and that the mech has a mechanoid. Built-in 61 should count one member. The failure cases should cover an unknown config, an unknown point, and a repeated LONER, each matching its log line. The test should also confirm that LONER2 never comes into being.